On the user lighting page, painting keys and then choosing or adding another scheme silently throws the painting away. It should instead ask a yes/no question first: yes stores and sends the painting, then switches; no discards it and switches. Nothing should load or reach the keyboard before the answer. Painting done with no scheme loaded should carry over to a newly added scheme without a question. Several colour controls also need fixing:
- A preset should paint only the marked keys, not the key pressed last.
- The fields and swatch should show the current colour and follow each other as you type or pick.
- Escape on the colour panel should restore the keys it repainted.

Today a click on another row in the scheme list loads that scheme at once, and the unapplied colours are lost. The current test even requires this, since its name says switching discards the painting. The add button behaves the same way. A user who paints several keys and forgets to press apply loses the work with no warning. I want the page to keep track of whether anything has been painted since the last load or apply. If so, choosing or adding a scheme should raise a yes/no alert first. The switch or the add is held back until the answer comes, and the question text comes from the language table.

I could apply silently on every switch or discard silently as now, but each choice is wrong for some users. Asking is the only way to respect both. The answer must come before anything happens. While the alert is open, the current scheme id stays 1, the painted key still shows blue, the keyboard has received nothing, and for an add the scheme count has not grown. On yes, the painting is stored to the old scheme and its colours and user lighting go to the keyboard. Then the new scheme loads, so the keyboard sees the apply pair followed by the load pair. For an add, there is one more pair for the new scheme. Going back to the first scheme afterwards must show and send the applied colours and raise no question. On no, the old scheme's stored colours stay untouched.

There are edge cases. After no, then switching back without painting, there must be no question, so the "painted" state has to clear on every load. When no scheme is loaded (id 0, after deleting the only one), there is nothing to apply to. The add must happen without asking, and the painting must stay shown and unapplied for the new scheme until apply is pressed.

The colour controls have related faults. A preset currently paints the selected key as well as the marked ones. So a band that begins between keys, and leaves the last-pressed key unmarked, still colours that key. The picture should paint only the checked keys. The fields start empty and count as 0, so typing one component zeroes the other two. They should show the swatch's colour from the start, 202/81/0 here. The swatch also stayed fixed while the fields or the panel changed the colour; it should follow both.

Typing into a field only acted when editing ended, so pressing apply straight after typing stored the old colour. Every whole number should paint as it is typed, while other text still waits for editing to end. A later Return must then paint and send nothing more, even after the marks have moved to another key.

Escape on the colour panel should give each key it repainted its earlier colour back. In the test, one key goes back to its stored green and an unpainted key back to black. A key painted before the panel opened keeps its red, the swatch and fields return to red, and the marks stay. Apply then stores exactly that state. The tests should pin down all of these cases. The yes case should run once for choosing and once for adding, each in its own data directory with the controller reset, so one case cannot leak into the next.